A formula error from calc or from an extract condition is reported only as an error name and a position, such as "enSyntaxError at 2". That tells the person who typed the formula little. The error line should keep the name and position that scripts read, and add a plain sentence that says what is wrong and where.

RunCalc today wraps the call to expression.Calc in its own try block. On EExpressionError it prints ExpressionErrorName plus " at " plus ErrorIndex and returns 1. main already has a catch for EExpressionError that builds the same string for extract conditions, so the two paths copy each other. Because the message of every formula error is just "Error", I want the report to carry a readable explanation. Adding that in two places would let calc and extract drift apart, so I am dropping the local catch in RunCalc and letting the exception reach main's handler. That handler keeps exit status 1, and its name-and-position prefix matches what RunCalc prints today.

In main I append ": " and ExpressionErrorMessage(error), which comes from the expression messages header. The number and position stay first so scripts keep parsing them. Tests should pin the whole error line for calc '1+' and calc 'ABC'. They should also cover extract conditions: an unknown field in the second of several conditions, a bare field name without brackets, an unclosed bracket, and an operator with nothing after it. I also want a test that conditions parse without blanks, with the not-equal forms <>, != and ≠, and with full-width characters.